When a folder in the directory list can't be opened because its drive isn't ready, the error message shows the folder path wrongly. Names stored in code page 932 or other non-UTF-8 bytes come out garbled. The message should show the path the way the file dialogs show it, name by name.

In DirectoryListBox::OpenEntry, the DriveNotReady handler builds the message with Shown(target). It passes that through FromScreenText and puts the result into message.text. So the raw path bytes go through whatever Shown does and then get converted back into a byte string. A folder whose name is code page 932, or not valid UTF-8 at all, does not come out the way the list and the title bar display it. The other places that show paths are moving to PathScreenText, which decodes each name on its own. This place should match them.

I'll include ScreenPath.h. I'll format the text with PathScreenText(target) and store it as UTF-8 in message.screenText, which is already screen text, so it doesn't go through FromScreenText. I won't switch the text to ToScreenText, because a whole-path decode is exactly the problem. It would be worth a test that the message text for a folder name that is not UTF-8 matches what PathScreenText gives. It is probably hard to reach DriveNotReady in a test, so that check may need a look.